The segment search over a surface's collision mesh does more work than it needs to. For every triangle it tests, it builds that triangle's bounding box from the three vertices. It uses the box only for a coarse "is this anywhere near?" check, even though the leaf cell holding the triangle already carries a box. A segment with a NaN coordinate also walks the entire box tree and finds nothing. Searches should report exactly the hits they report today, stay cheap on fine meshes, and return at once with no hit for non-finite input.

Today `hitTriangle` takes the three corner points and the normal. It decides whether the shifted segment crosses the plane and whether the step's end lies within reach. Before the costly point-in-triangle tests, it builds a `TriangleBounds` from `P0`, `P1` and `P2`. That constructor takes six `min3`/`max3` reductions, then derives `size` as the sum of the extents and `slack` as `1e-3 + 1e-6 * size`. The bound lets the code count the "far outside the box" cases without testing them. `testTriangle` calls `hitTriangle` once per triangle, and a cell has two triangles, so each entered leaf rebuilds two boxes that are each contained in the box the leaf already has as `leaf.tight`.

I want to feed that existing cell box into the bound instead. A box that holds the triangle is at least as large as the triangle's own box, so the near check can only accept more, never reject a case the triangle box would have kept. Its `size`, and so its `slack`, can also only grow. Hits therefore cannot be lost. The cost is that some cases that used to be rejected early now fall through to the in-triangle tests, where they still fail. I also considered caching a per-triangle box on the node, but that adds storage for a bound that is only a filter, while the leaf box is already in hand.

To keep one definition of `size` and `slack`, I will make the arithmetic live in a constructor that takes a low and a high corner. The three-point constructor and a new constructor from a `BoxRecord` will both delegate to it. The `BoxRecord` one should be `explicit` so that a box never converts silently where a triangle bound is expected. `hitTriangle` gains a `cellBox` parameter, and `testTriangle` passes `leaf.tight`. I still need to confirm that `tight` is built from the collision samples themselves and not padded by the ball radius. Padding would stay correct but would loosen the filter further. I also need to check whether anything else calls `hitTriangle`, such as a brute-force scan, and would now have to supply a box.

The looser filter matters most when cells are narrow compared with the ball, because then many more cells lie within reach. The benchmark should gain a finer-subdivided channel so that any slowdown from the extra in-triangle tests shows up next to the saving in box construction.

The second problem is in `IntersectSegment`. If `from` or `to` holds a NaN, every comparison in the slab tests is false, so no node gets rejected. The search then enters the whole tree, and no triangle test can succeed. I will return an empty result as soon as either endpoint is non-finite. The check goes after `clearMarks`, so marks from an earlier search are still cleared, and before the `SegmentSearch` is built, so no node is entered. Infinities count as non-finite as well, which is what I want.

The tests should pin down that a NaN endpoint on a real surface with a box tree gives no hit and leaves the tree's entered counter at zero. The existing test comparing the tree search with a scan of every triangle should keep agreeing, which guards against the widened bound losing hits. Any test that checks the rejected-versus-tested counters in the overlay may see different numbers, so those need a look. The point-in-triangle test could also gain a case just inside a corner and a point off the plane, since the in-triangle test now sees more candidates.